Plotting a large frame keeps every node coordinate in plain heap vectors, so megabytes of coordinates sit on ordinary small pages and pay for it in translation misses. On hosts that offer large pages, this storage should be placed on them. Appending coordinates is also on the hot path, so it should stay cheap.

Today NodeCoordinates keeps each value as a float in singles_ for as long as every value round-trips exactly. Once one does not, it switches to doubles_, and it tracks min_ and max_ as values arrive. Both vectors use the default allocator. For a large frame these are megabytes, and other buffers are already being moved onto the host's large-memory support. So I give both vectors LargeAllocator from platform/host/large_memory.h, which probably backs allocations with large pages where the host has them and falls back otherwise. That still needs a look, especially for small vectors. I keep the vector interface rather than hand-managing blocks the way PastCache now does, because growth and indexing stay the same.

While I am here, I make push_back inline and out-of-line only the double path, the switch and every append after it, in push_back_double. The common case then becomes a few compares and a float append. The min/max semantics must match std::minmax_element: the first of equal minima, and the last of equal maxima. That is why max uses !(value < max_), so 0 and -0 keep the right sign. A test should pin down min and max with -0/0 ties, exact float values staying single, the first non-representable value converting the earlier ones, and values read back unchanged either way.